The "Управление" (management) window opens as an empty frame today. A teacher needs it to work. It should show the stored results, with a filter by grade, a sort by topic and a printable report. It should also list the topics and lead on to the question and pupil editors.

Right now TForm9 is only a titled Form of fixed size, with no widgets and no handlers. I build its content in the constructor. The "Результат" group holds a grid and a navigator bound to DataSource6. Its navigator shows only prior, next and delete. Below those sit a sort button, a print button and a line edit for the grade filter. The "Название темы" group holds a topic grid on DataSource3, and its own navigator sits on the form just below the group. Two more buttons open the other editors, probably Form8 and Form12. I expose the widgets as public members and declare Button1Click through Button4Click plus Edit1Change, matching how the other forms are laid out.

The form keeps no state of its own. The filter and sort go straight onto the shared rez table, so they stay in force wherever results are viewed. That is intended, and I note it in the class comment. Edit1Change has to cope with an empty or non-numeric entry, probably by clearing the filter. A test should check that typing a grade narrows DBGrid2 and that clearing the field restores all rows. It should also check that the sort orders by topic and that the report builds from the filtered set.